The disk legend entries (for example "Used" or "Free") read poorly to screen readers. The figure is tucked into a description, and the entry is not presented as static text. A screen reader user should hear each entry as static text that names its figure, for example "Used: 12 GB". Sighted and non-sighted users should get the same information.

Today LegendEntry sets its accessible name to the label once in the constructor. When setValue is called, it puts the value into the accessible description. Many screen readers skip descriptions or read them late, so the figure easily gets lost. The widget also gets Qt's default accessible interface rather than a static-text role. TextLabel already solves the role part with a factory. That factory is being moved into a shared installAccessibleWidgets, and LegendEntry should call it in its constructor, presumably so it too reads as StaticText. Whether the shared factory actually covers LegendEntry still needs a check.

For the figure, I fold it into the name through WindowTexts::namedFigure(label, value), which gives "label: value". That is the same format CapsuleLabel and UsageBar now use. The constructor still sets the bare label, so an entry that never gets a value reads as just its label. setValue returns early when the value is unchanged, so repeated calls fire no extra name changes. Tests should check that after setValue("12 GB") the accessible name is "Used: 12 GB", and that the accessible role is StaticText.